Each test fixture that touches the registry sets the local-machine and current-user root files in its own way, releases the shared application settings, and clears everything again at teardown. The order of these steps differs between fixtures. Several fixtures repeat the path to the shipped local-machine file by hand. A fixture that forgets a step can leak registry state into later tests. One shared, consistent way to scope registry roots is wanted for every fixture.

Right now the save/recall fixture's SetUp points reg::Root::LocalMachine at the shipped HKEY_LOCAL_MACHINE.reg. It builds that path from PANELO2_SCHEMA_DIR by hand. It then points CurrentUser at hkcu.reg in the DbFixture directory and calls ReleaseApl. TearDown does the reverse: ReleaseApl first, then both roots are set back to an empty QString. The UI, version, apl, printing and startup fixtures copy this sequence, but not always in the same order. AplTest clears the roots before ReleaseApl. The startup fixture puts SetWaitScale between the steps. I want one RAII helper in tests/support, ScopedRegistry, that takes the two root file paths. Its constructor should set the roots and release the cached settings, and its destructor should undo them. Alongside it, ShippedLocalMachineFile() should own the shipped-file path.

Each fixture holds the helper as a std::optional member. That way it is built in SetUp, where DbFixture's path exists and other setup, such as copying shipped files, has run first. It is reset explicitly in TearDown, after the forms are unloaded and before the deferred-delete flush. That keeps the old ordering. Tests that swap LocalMachine mid-test, like useShippedColours and TheShippedFileHoldsAColourForEveryRole, only need the shared path, because the destructor still clears the roots. I should check that the existing save/recall tests still pass. I also want them to show that no registry state carries over between tests.